The code does not match the project's formatting style. Several lines in the FFT transform file run past the column limit. These include the RowTwiddles initializers, a memmove call and a twiddle loop. Trailing comments on neighbouring declarations are also out of alignment. The same drift appears in the multiplication code, the tests, the expression parser and an include order. The wanted outcome is a tree where running the formatter changes nothing, so a format check can be enforced and later diffs show only real edits. Behaviour must not change at all.

Right now the transform file compiles and behaves correctly, but its layout has drifted from what the formatter produces. The clearest case is the RowTwiddles tw initializer, which appears in ForwardMultiplyInverse, InverseOfProduct, ForwardTransform and InverseTransform. Each is one long line listing four pointers into State().gather1: offsets 0, 16, 32 and 32 + C / 16. Each exceeds the line limit. The others are the second loop in MakeRowTwiddles, which calls FourStepTwiddle on (16 * u * k1) & mask, and the memmove in FinishInverse that drops the skip digits.

The other category is trailing comments. The comment after kWidth is indented one space less than the one after kGroups. In FinishInverse, the comment on have does not line up with the one on buf. The outU/vre pairs in ForwardMultiplyInverse and ForwardTransform have uneven padding too. They probably drifted because variable names were edited without re-aligning. None of this is a bug, but it means the formatter cannot be run as a gate without producing churn.

I want to run the project's formatter over the tree rather than hand-fix a few lines. That way the results are exactly what the tool would produce, and the check stays stable. Hand-wrapping could pick different break points, and the next formatter run would then rewrite them again. For the tw initializer, the formatter breaks after the third argument and aligns the continuation under the first. That is fine and keeps the four offsets readable. The memmove continuation aligns with the first argument. The MakeRowTwiddles loop moves its body onto an indented next line.

The only edge cases are semantic ones that formatting must not touch. No expression, argument order or operator changes. The offsets 16, 32 and 32 + C / 16 stay as they are. The memmove size expression sizeof(double) * static_cast<std::size_t>(C - skip) stays intact. The comment texts are unchanged, only re-padded. I should check that no comment loses meaning when it is moved or re-aligned. For example, "C + 3 digits" and "digits in buf, starting at digit 3 * acc.NextLimb()" must stay attached to the right declarations.

The same pass has to cover the rest of the tree, or the check will still fail. That includes InverseAndAdd's signature, which now fits on one line and gets joined. It also includes the prep aggregate initializer and the MultiplyAndAdd call in the multiplication code, the long ASSERT lines and case vectors in the transform tests, and the parser's Cur() and error-message concatenations. In the signal test, the fcntl.h include sorts alphabetically ahead of gtest. That reorder is harmless because these are independent system headers, but it is worth confirming that the build still passes. Any further files the formatter touches should go in as well.

No new test is needed, since behaviour is identical. What should pin this down is a build plus the existing suite, such as ConvolutionIsExact and DigitSplitRepresentsTheNumber, to confirm nothing slipped. The formatter should also be run in check mode and report no differences, so future edits cannot reintroduce the drift unnoticed.